Loading a saved state goes wrong in several ways. A weak reference to an object that comes later in the same table, such as the root table (always created last) or a high-priority instance, does not come back pointing at its target. Saving from a table that a load filled writes a file that its own load rejects. When an onError handler throws, the instance is quietly counted as handled. Very long class or object names swamp the failure text. Loads should rebuild these references faithfully, and failures should be reported honestly and readably. Scripts should also be able to cut a name the way the save and load lines do, as sq_shownname.

Restoring has two passes. The creation pass makes every object of the reference table in order. The contents pass then fills those objects in. A coroutine's frame follows the same pattern over its own table. During creation, a weak reference is read as an index, kind 1 for the reference table and kind 2 for the coroutine's frame, and resolved against what already exists. If the target lies further on, its slot is still empty. This is common: the root table is created last, and an instance that the priority closure puts late is created late too. The reference then probably comes back as nothing, or as a weak reference to nothing, instead of to the object.

I could try to reorder creation so that targets always come first. But the order is fixed by the file and by priority, and the root table has to be last. So I defer instead. While a table is being created, I remember which index is being made. A weak reference whose index is past that point but still inside the table, and whose kind matches the table being created, gets a null placeholder. I record the pair of where the reference sits and what it targets. When every object exists, I make the weak references from those pairs, newest first. Pairs are recorded in ascending position, so going in reverse means that a weak reference targeting another deferred weak reference finds that one already made. An index equal to the current position, or one at or beyond the size, is not deferred and goes through the existing lookup. Both the top-level loop in readState and the coroutine frame loop get this treatment. The state is held in a single optional slot, so I still need to confirm that a coroutine's frame is never read inside the reference table's creation pass.

saveState from a table left behind by a load is a separate problem. That table holds objects by position only, so every reference it writes names nothing: closures lose their functions and the root table gets marked twice. The result is a file the loader refuses. Rather than trying to renumber, I write a count of zero when the numbering is FromALoad. That produces the same empty state an empty table writes, which loads cleanly and restores nothing. The header comment should say so.

The onError path is wrong in two ways. First, a failing sqCallClosure currently falls through as if the handler had dealt with the instance. Now a failed call returns -1 with the read failure plus "and onError failed too:" and sqLastError's text. Second, forget() runs before the call, which erases the reason I would need for that message, so it moves after a successful call. The failure text is now produced lazily, and possibly after the handler has run and moved the file. So failure() takes an explicit byte position, captured with file.tell() right after the failed record. The lazy form also avoids naming the object, which takes a search of the root table, unless the words are actually used.

Names come from the game and can be any length. The describe text cuts class names and instance labels through sqShownName: names up to 128 bytes stay whole, and longer ones are cut at a character boundary and marked. I expose that as sq_shownname so hosts can match it. The cutting logic is shared with sqLastError through sqCutText. Separately, a string in the exclusions array must exclude nothing, because one string object stands for every holder of the same characters.

Tests should cover the following:
- a weak reference to the root table and to a late-priority instance restores as a live reference to its target
- a chain of weak references where one deferred reference targets another
- a weak reference inside a coroutine's frame
- saving right after a load writes an empty state that loads back to 0
- an onError that throws yields -1 and the combined message
- the byte position in a failure is correct
- a class name over 128 bytes is shown cut, with the marker